Indexing the line library for the finder asks the file system about every file a second time after listing the folder, so each scan of a large library is slower than it needs to be. The scan should use what the listing already found, and keep the same results and order.

Today `LineIndex::lines` walks each folder with a `QDirIterator` and keeps only path strings. It sorts them, then builds a fresh `QFileInfo` for each path and calls `size()`, `lastModified()` and `absoluteFilePath()` to check against `known_`. That throws away the file info the iterator already had and makes the system answer again for every file. The catalogue side is being moved to `entryInfoList` for the same reason, so I want both scans to behave alike.

Instead I keep the iterator's `fileInfo()` in a `QFileInfoList` and sort it by `filePath()`. That is the same order the old string sort gave, since the iterator's paths are what got sorted. I key `known_` on `filePath()` rather than `absoluteFilePath()`. This probably saves another lookup, and keys stay stable as long as callers pass the same folder strings. A relative and an absolute spelling of one folder would now be cached separately, which is worth a look at the callers. A test should pin three things: files come out in path order, a second scan of unchanged files leaves `reads_` alone, and changing a file's size or time re-reads it.